When the host destroys an atomic of the player's car while its copy is being prepared ahead of a hit, the preparation keeps that copy and reads the dead atomic. Meshes whose atomic no longer belongs to the car's clump should give up their copy. Lines already written about the game's data should still reach the log.

Today the check of whether an atomic is still one of the clump's lives as a private probe in the file that checks planned dents: atomicStillSame enumerates the clump through game::atomics and stops once it meets the wanted atomic. The preparation code needs the same test in dropTakenOver. That function only checks readableRange and whether the atomic still draws mesh.original, and freed memory can still pass both. Rather than copy the probe, I'll move it beside panelKind and planAtomicDent as clumpHoldsAtomic(clump, atomic), with a const atomic pointer, declare it in the header, and have both callers use it. In dropTakenOver the clump is p.standIn.clump, which stillPrepared keeps as the car's.

Dropping a copy is also repeated in several places: reset progress, clear lines. It should log the lines instead of discarding them, so I'll gather that into one dropCopy. I'll use it in run, in releasePreparation, and in takePreparedCopy, where swapping the lines out keeps them from being logged twice. A test should destroy a prepared mesh's atomic, for example with the test host's destroyAtomic, and check two things. The copy must be dropped even though freed memory still shows the original geometry pointer. Its lines must be logged.